The main-window tests keep re-checking game rules that the engine already decides: the points a piece costs when it is taken back, which messages and record questions follow a win, what giving up with F10 does, and how the status strip's groups resize when their menu items are toggled. Whenever one of those rules changes, these window tests break even though the window is fine. The window tests should check only what the window owns: pieces moving, slots filling and freeing, the palette closing, the hidden row showing, and where keyboard focus lands.

The mouse-driven game test currently mixes two kinds of check. Some are about the window: piece 9, dragged back to the palette, frees its slot and lands at QPoint(681, 367); after a winning row, piece 8 in the palette is disabled and the first hidden piece becomes visible. Others are about the rules: the score drops to 10000 - 4 after the drag back, the win produces message 0 with number 2 and record question 1, and F2 then F10 adds message 1 and clears inProgress. The second kind belongs to the engine. The window only forwards events and shows what comes back, so a change in scoring or in which dialog follows a win would break a test whose subject is mouse handling.

I will keep the window-level steps and drop the rule assertions. The drag back stays, with the freed slot and the piece's palette position. The win stays, because the palette closing and the hidden row appearing are the window's job. I will rewrite the comments in place to say that the cost and the messages are the engine's, so nobody puts them back here. I am also dropping the whole F10 give-up section, since its only assertions were the message list and inProgress. The engine tests should probably cover those rules; that still needs checking, not assuming.

statusGroupsFollowTheirMenuItems goes for the same reason. It hard-codes panel widths of 157 and 47, the "! Čas !" text and the visibility of panels 0 and 8, all decided by the status strip's own logic rather than by the main window. I considered keeping a slimmer version that only checks that triggering mm2Cas changes its checked state, but that adds little. Before deleting it I need to confirm that tests closer to the status strip cover the widths and texts, so the behaviour does not go untested.

Trimming should not be the only thing I do. The second player's password test fills the hidden row and checks that btnPotvrd becomes enabled. What the user actually depends on is that focus moves to that button, so Space or Enter confirms the full row next. That is window behaviour, and no test covers it. I will assert that the window's focusWidget is btnPotvrd right after the row fills, before the password answers are set and the button is clicked. If the window does not move focus there yet, the window needs that change too.

A few edge cases. The win step still presses Space after the seven double-clicks and still expects solved to be true. That assertion tells me the keypress reached the game, not how the game scores, so it stays. The dialog fakes still record messages during the win, but nothing reads them any more, which is harmless. Removing the F10 section also ends the test on the revealed hidden piece, so no later state depends on what the dropped steps did.

The same pass should run through the other window-level tests. The records panel tests assert on panels that never show together, the password dialog tests re-derive the missing-text rule, the menus test walks every environment picture, and the setup dialog tests hard-code game numbers. Each of those should shrink to one representative path. Where values are needed, they should come from the engine's own functions rather than literals. Together the tests should pin down layout, visibility, enable state and focus, and leave every number that a rule produces to the engine's tests.